The simulator's bus tests for Microwire (93Cxx), I2C and SPI only exercise the device through the direct USB path. Any other way the host can reach a simulated adapter goes untested for these buses, so a fault that appears only through another route would pass unnoticed. Each of these bus scenarios should run once over every transport the test harness supports, with the route visible in the test name so a failure points at it at once. The scenarios themselves and their expectations should not change, and the firmware-level tests should keep working as they do now.

Right now McwTest is a plain ::testing::Test fixture. Its Open helper resets the old adapter, builds a fresh sim::TestRig with one adapter "a" carrying the requested Microwire chip, loads it, and then constructs a UsbAdapter("a") before powering the MCW bus with org16 chosen as 0x10 or 0x00. Everything after that, including Frame, ReadAt, Image and the individual TEST_F bodies, talks to that one UsbAdapter. The transport is fixed at construction time, so there is no way to drive these scenarios over another route.

The harness is gaining a generic Adapter type that takes the adapter id and a Via saying which transport to use, with a Transports() list and a ViaName helper for naming. The obvious approach is value-parameterised tests: make McwTest a ::testing::TestWithParam<Via>, pass GetParam() into the Adapter constructor in Open, and change every TEST_F to TEST_P. Then one INSTANTIATE_TEST_SUITE_P with ValuesIn(Transports()) runs each scenario once per transport, and ViaName turns the parameter into a readable suffix. I could instead copy the fixture per transport or loop over transports inside each test, but copying duplicates every scenario, and an internal loop would fold all transports into one result and need SCOPED_TRACE everywhere. Parameterisation keeps each body untouched.

Open resets adapter_ before rebuilding the rig. That order matters, and the tests that call Open more than once depend on it: X8FrameHasOneMoreAddressBit loops over three chips, and FastWriteCarriesTheWriteWordByWord opens twice in separate scopes. Both rely on the old device being dropped before the new rig loads, and that order does not change. GetParam() is legal inside Open, which only runs from test bodies, and it would be legal from the fixture constructor as well. The helpers return Adapter& in place of UsbAdapter&. That probably works only if Adapter offers the same calls the tests use: McwWaitReady, OrPort, WriteMode, Write, Out and PowerOn. I still need to check that each of these exists on Adapter and behaves the same over every Via.

The same conversion goes into the I2C and SPI fixtures in the same way, including their Write, Read and Polls helpers, each with its own instantiation. FirmwareTest is different. It tests vendor requests and bulk-in arming, and a plug-cycle test constructs Adapter("a") directly. It stays a TEST_F and builds Adapter with only the id, so Adapter needs a default Via for that case. The include changes from usb_adapter.h to adapter.h in all of these files.

The timing tests need a second look under other transports. EraseAllAndWriteAllTakeTheirTime expects McwWaitReady(10) to be false right after WRAL, and the I2C Polls helper counts 1 ms polls. A slower route could shift how much time passes between calls. The expectations stay as they are, since the simulated device's timing should not depend on the route. If a transport fails one of them, that is exactly the kind of problem these tests are meant to catch.

What the tests must pin down is unchanged. Writes are refused without EWEN. The busy state shows on the data line and then clears. An x8 frame has one more address bit than x16. ERAL and WRAL take their time. The protect register guards the top of the array. Fast write is awaited word by word. Power off drops write enable. The new requirement is that all of this holds over every transport in Transports(), with each run reported separately under its ViaName.